The XML row-set parser loses blanks in field texts: doubled spaces and leading or trailing spaces collapse, so names and member lists do not survive a write-then-parse round trip. Bodies with broken or truncated UTF-8 are also not reliably rejected. Texts should come back exactly, and non-UTF-8 bodies should be refused cleanly.

kyParseRows hands the body straight to TinyXML with TIXML_ENCODING_UTF8. TinyXML condenses whitespace by default, so "a  b" or " 1001  1002 " come back altered, and the round trip through kyWriteRows breaks. Condensing is a process-wide static setting, not a per-document option. I therefore turn it off once, at static-initialisation time in this file's anonymous namespace. That runs before any thread parses, so there is no race from toggling it per call. It does affect every TinyXML user in the process, which I accept. Second, TinyXML reads past the end of a truncated multi-byte sequence. So I validate the whole body first and return false with rows already cleared.

The validator belongs next to the charset helpers as kyIsValidUtf8. It must reject truncated sequences, bad continuation bytes, overlongs, surrogates and anything above U+10FFFF. The header comment for kyParseRows needs a note about rejecting non-UTF-8. Tests should cover a round trip with doubled, leading and trailing blanks, plus bodies such as a lone "\xe5\x89" inside a Field or a stray "\xd7" at the end, which must fail and leave the rows empty.